When grouping customers, a seed's points are scored together with a candidate's points, and today the least-squares score can only be computed over one contiguous point list. Callers have to copy the points into one buffer and re-sum the seed's points for every candidate. We want to score a seed plus a candidate given as two separate point ranges, reusing sums already collected for the whole group. The result must be bit-identical to the existing score, since grouping decisions depend on exact comparisons.

Right now `leastSquaresScore(points)` takes a single vector, and the test `ScoreEqualsTheStepByStepSumOnAnyPoints` checks it bit-for-bit against `scoreStepByStep` over random points. Every eleventh round puts the points exactly on y = 3x + 17 to hit the degenerate case. I want an overload that takes the seed's points and the candidate's points as two spans, plus precomputed `detail::LeastSquaresSums`. That avoids concatenating vectors and recomputing the sums. The alternative of only caching sums inside the single-list function would still force the copy. The tricky part is floating point. If the sums in the overload are added up in a different order, the float result can differ in the last bit, so the overload has to give exactly the same value as the single-list path.

The test should build `LeastSquaresSums` with `add` over the whole span, then pick a random split between 0 and `points.size()`. Both ends are included, so an empty seed and an empty candidate both get tested. Each round then checks both overloads against `scoreStepByStep`: the presence of a value must match, and so must the exact bit pattern. The file also needs the `<span>` include.